The main window tests don't cover two rules users rely on. When an edit ends without a result after the user cancelled it, no toast should appear. Before an edit, paused playback should be stopped quietly so the edit can go ahead, but active playback should block the edit with a clear message. Both rules should be pinned by tests so a regression gets caught.

The test `EditsWithoutAResultSayWhyUnlessCancelledOrACapture` checks that an edit with no result raises a toast starting with "Processing failed!|" and leaves the document on the working path. Its name promises silence after a cancel, but the cancel path never runs. I'll extend the same sequence. After the failure toast, I call `OnProgressCancel`, send `UM_TASK_RESULT` with `TASK_RESULT_EDIT` and a null result again, and expect the toast count to stay at one. Reusing the same window and toast list keeps the comparison direct. Whether the cancel state carries into the noise-profile part that follows still needs a look.

`TheGuardIsSilentWhileBusyAndWarnsOfPlaybackAndSpace` names playback but only checks the busy and low-space cases. After the busy task finishes, I set the player to playing plus paused. `CheckBeforeEdit` should then pass, the player state should drop to 0, and no toast should appear. With plain playing, the guard should refuse and raise exactly "Please stop the audio playback and try it again!||icon_tip". I reset the player with `SetState(0)` and clear the toasts before the `freeGiB = 0.99` check. That way the low-space assertions still see a clean list and an idle player.